When the command-line tool tries to open a disk through UDisks, it goes on to ask Qt for the system bus even though the tool never creates a Qt application object. Qt's bus connections need one. The tool should instead fail at once with a clear reason. The caller then gets -1 and a readable explanation.

Today openDiskThroughUDisks checks that the system bus socket named in the address exists, and fails early with a message if it does not. After that it calls QDBusConnection::systemBus() and checks isConnected(). Qt's bus connections run on the application object's machinery. The command-line tool has no QCoreApplication, so reaching that call from the tool is wrong. The most we can count on is a vague "not connected". At worst Qt misbehaves without an application object. The viewer does have one, so it is not affected.

The fix is one more early check, placed next to the socket check and using the same fail() path. If QCoreApplication::instance() is null, return -1 with the reason that the system bus is only asked from the viewer. I am not creating an application object inside the function: a library call should not build one behind the caller's back.

The header comment that lists the early failures needs to mention this case too. A test should call the function with no application object and expect -1 and a non-empty why. It should also check that why may be null without a crash.